InitController keeps the SIM's MCC/MNC and ICCID as loose fields of its own. Nothing in it handles the backend replies about the network and SIM identity: PLMN, SPDI, SPN and ICCID. These replies need to be handled in one place, with the identity values owned there. On device removal, that state should be reset as a whole, so the mccmnc and iccid accessors keep reporting consistent values.

Today InitController holds mccmnc_ and iccid_ directly. setMccmnc writes the field, and deviceRemoved clears each one separately at different points. The PIN auto-validation code reads iccid_ directly. The controller has no handler for the PLMN, SPDI, SPN or ICCID messages. I want that logic in a NetworkIdentityHandlers member, identity_. It is built with the controller as its NetworkIdentitySink, a null second argument, and a lambda that resolves index strings through Map_Name_Item_of_IndexString. The controller then only forwards the messages and implements the sink callbacks. Many of those callbacks can stay empty here. setRoamInfoWithNetworkRoamStatus really updates the roam status, tells InitService and sends kRoamStatus.

I could keep the fields and only add handlers, but then two copies of mccmnc could drift apart. Instead, mccmnc() and iccid() delegate to identity_, and setIccid goes away. deviceRemoved calls identity_.deviceRemoved() instead of clearing the two fields. The PIN code has to use iccid(). The constructor passes QString("") to setMccmnc instead of a null QString, probably so the handler never sees a null value. It still needs a check whether the handler tells null from empty. Tests should cover these cases: mccmnc() is empty right after construction; an ICCID reply makes iccid() return the new value and feeds isNeedPinAutoValidation; deviceRemoved empties both values.